After the design tree is reset to its root, for example on a new or opened file, the item commands in the toolbar and menus can keep the enabled state of the item that was selected before. The same can happen at startup. Users then see commands enabled for a selection that no longer exists, or disabled when they should work. The commands should always match the root selection, without the property pages being rearranged as a side effect.

UpdateItemCommands does two jobs. It works out the selected node, its parent and its position, and sets the enabled state of each popup action together with its button and menu entry. Then it calls UpdatePages. SelectRootNode makes the root current while suppressTreeHandlers_ is set, so the selection handler that would normally update the commands probably does not run. The arrangePages branch of ResetTreeToRoot sets the current item directly. If the root is already current, Qt probably emits no change signal, so nothing refreshes there either. At startup FormCreate only calls UpdatePages, so the commands start in whatever state they were built with.

I can't just call UpdateItemCommands in these places, because its trailing UpdatePages would rearrange the pages. That is exactly what the suppressed path and the non-arranging reset are meant to avoid. So I'll move the enabled-state steps into their own method, RefreshItemCommandStates, and have UpdateItemCommands call it and then UpdatePages, which keeps its current behaviour. SelectRootNode and the arrangePages branch will call the new method after setting the root. FormCreate will call the full UpdateItemCommands. Tests should check that after a reset to root, whether the root was already selected or not, the command buttons and menus match the popup's enabled states, and that no page switch happens on the non-arranging path.